The round flash lamp can only be used with a mouse. It reports the release of a mouse button over it, but it cannot get keyboard focus and does nothing when a key is pressed. People who use the keyboard cannot tab to it or trigger it. They also cannot tell when it would have focus.

The lamp should be reachable with Tab or a click. Space, Return or Enter on the focused lamp should do what a mouse release does. When the lamp has focus it should show a visible focus mark.

Right now FlashLamp is a plain QWidget with the default focus policy, so it never takes focus. Its only way of reporting is mouseReleased, which mouseReleaseEvent emits when the release lands inside rect(). I want the keyboard to reach the same signal, not a new one. That way every existing connection works for keys without touching callers. The class comment in the header also has to say that Space or Enter counts, and keyPressEvent has to be declared there.

I am setting Qt::StrongFocus so that both Tab and a click give the lamp focus. In keyPressEvent I accept Space, Return and Enter (the keypad key) and emit. Every other key goes to QWidget::keyPressEvent so it still propagates, and Tab handling keeps working. The lamp paints its own round face, so there is no built-in focus frame. When it has focus, paintEvent draws a dotted rectangle in the palette's Highlight colour, inset half a pixel so the 1-pixel line sits fully inside the widget. A test should check that each of the three keys emits the signal exactly once, that another key does not, and that the widget accepts focus.